When a paragraph has a frame on its top or bottom side, the frame line and its text distance take no space. The line sits on the text or runs into the next paragraph, and changing the line width, the distance or the double-line setting does not move anything. The text above and below a framed side should be pushed apart by the distance plus the line, or by both lines of a double line. That room must not leak into saved files or into the paragraph spacing users see and edit. Otherwise spacing would grow every time a document is opened and saved.

Today a paragraph's frame lives only in block properties: FrameStyleProperty holds the side and line bits, and FrameWidthProperty and FrameDistanceProperty hold twips. SetFrameStyle merges the style into each selected block. SetFrameLineWidth and SetFrameDistance go through setBlockProperty, which merges one property in an UndoFormatting edit step. None of this touches the block's top or bottom margin. Qt lays the paragraph out as if the frame were not there, so a framed top or bottom side has no room for its distance and line.

The simplest lever Qt gives me is the block's own spacing. If I add the frame's room to topMargin and bottomMargin, layout and painting make space with no change to the layout code. The risk is that margins are also the user's paragraph spacing, and writeOwnFormat, html and writeRtf serialise them. Adding room blindly would write inflated spacing and add it again on the next load. Changing the width would also stack old room on new. So I will record how much of each margin is frame room in two user properties. Whenever the frame changes, I adjust the margin by the difference between the new room and the recorded one, then store the new figure. A custom painter or layout would avoid touching margins, but it is far more code than one bookkeeping pair.

Room per side is zero unless the style has bit 4 (top) or 8 (bottom). Otherwise it is the distance plus one line width, or three widths when bit 64 (double) is set: two lines with a line width between them. The width falls back to 20 twips when unset and is kept at least 1, matching the 1 pt default FrameLineWidth reports. Clearing a side through the 256-and-up bits then gives zero room, and the difference subtracts exactly what was added earlier. The twips-to-pixel division goes through TwipsPerPixel, as elsewhere. I should check whether that division rounds, because an add and a later subtract must cancel.

Every path that changes frame data must refresh the room. That covers SetFrameStyle after its merges, the width and distance setters, and Load for the whole document once parsing is done. I will rename setBlockProperty to setFrameProperty, since frame properties are all it serves. I will run it through formattingStep, so the merge and the spacing update form one undo step. Saving needs the reverse: a clone with the room stripped, carrying over images with copyImages, made only when some block actually has room. That clone feeds the own format, HTML and RTF. Plain text has no spacing, and PDF should show the room, so both keep the live body.

The spacing the user sees also has to be their own. ParagraphFormat strips the room before returning. MergeParagraphFormat treats an incoming top or bottom margin as the user's spacing. It resets the matching recorded room to zero, so the refresh adds the full frame room back on top of the new value. A margin that is not being set keeps its existing room untouched.

Tests should pin down several things. A top-framed paragraph with known distance and width grows its top margin by exactly that room, and a double line by three widths. Changing the width twice, or removing the side, leaves the margin at the user's value with no drift. ParagraphFormat reports the own spacing, and setting spacing on a framed paragraph keeps the frame room. Saving in the own format and RTF and loading again gives the same own spacing. One undo reverts both a frame change and its room.